When a profile comes back from a backup, the game keeps a small record beside the save files. Today, if a symbolic link sits at that record's name, writing the record goes through the link and overwrites whatever file it points to, possibly one the game never made. Separately, any profile whose fingerprint matches the record can be taken for the restored one, even under a different name. The record should replace whatever sits at its own name, and only the profile of the backup's name should count.

In FindRestoredProfiles the loop over the first five profiles skips only empty names. It accepts any profile whose Fingerprint equals the saved one or that the record Holds. A fingerprint alone names no profile, though: another profile with the same contents under another name would be marked restored. I'll require profiles[k].name to equal backup.name. That probably covers the old empty-name skip if backup names are never empty, but that still needs a look. The record is then written, in both FindRestoredProfiles and NoteRestoredSaves, with plat::WriteWholeFile. That follows links through SideFiles::ReplacedFile, which is right for the player's own files: a test already pins that whole-file writes go through links. The record is a file the program makes for itself, so it should replace a link at its name, not write into the file the link leads to.

I won't change WriteWholeFile's behaviour. I'll split its body into a shared helper with a followLinks switch. WriteWholeFile keeps following links, and a new ReplaceWholeFile starts from NativePath(path), skips the link lookup and always syncs the folder. Both record writes switch to the new call, and the demo guard stays. A test should put an absolute link and then a relative link at the record's name. It should check that the write succeeds, that the link is gone and the file holds the new bytes, that the linked file keeps its bytes, and that the save folder holds just that one entry.